The program-road test harness can only append new settings sections to the default settings file that a fresh installation starts from. It cannot change a value that the defaults already contain. Some scenarios need a fresh install that starts with a different value for an existing default line. Tests need a way to change those lines, and a test should fail clearly if the line it names is not in the defaults.

Today `ProgramRoad::start` copies vantrel.def from the resource directory into the temp dir. It then appends `extraDefaults` if that is non-empty. Appending a section that already exists probably gives duplicate keys, and it is unclear which one wins, so appending is no way to change an existing value. I'll add a list of line pairs, each an original line and its replacement. When the list is non-empty, `start` reads the copied file, finds the first occurrence of each line followed by a newline, and replaces only the line text, so the newline stays. It then rewrites the file with trunc. The append of `extraDefaults` comes after that, so both can be used together.

Matching on the line plus "\n" keeps a short key from matching the start of a longer line. A line that isn't present should stop the test, so ASSERT_NE with the line in the message reports the mistake. Only the first occurrence is changed, and the member comment should say so. Since the replacement text can be anything, a test should check that the running program sees the changed value and not the shipped one.